The direct-light integrator handles a bounded emitter's cluster weighing through a bare array of running probabilities sized by the most clusters an emitter can have. The integrator should instead hold one self-contained weighing of the emitter's clusters for the shading point. It should still report whether the emitter contributes at all, and cluster choice should work as it does today.

Today `DirectLightIntegrator` keeps `float running[EmitterClusters::kMostClusters]`, zero-initialised. The integrator passes it to `emitter.clusters.weigh(at.position, at.normal, emitter.traits, running)`, which fills it and returns a truth value. Later `choose(running, u1[k], &u1[k])` reads it back to pick a cluster and return that sample's weight. The integrator only carries the buffer. Its meaning, a running probability per cluster, and its size are details of `EmitterClusters` that leak into this struct. If the clusters need more per-shading-point state, such as a total or a count of active clusters, this array cannot hold it.

I will replace the array with a member of type `EmitterClusters::Weighing` and pass that to both `weigh` and `choose`. In the new interface `weigh` returns a quantity rather than a flag, probably the total weight. At the call site I turn it into the same boolean with `> 0`, so the function's contract stays the same. This depends on `EmitterClusters` providing `Weighing`, the new `weigh` and `choose` signatures, and a usable default state in place of the old `= {}`. Those need a look in that file. A test should pin down two things: a shading point with no clusters facing it yields false, and the sample weights from `choose` match the weights the old array gave.